The calculator screen's line text, cursor, view start and history position are held as loose fields on MainLayer, and every action touches them directly. The same two steps, clearing the shift flag and then switching the keypad back to page one, are repeated after copy, paste, settings and evaluate. This makes the layer hard to follow and hard to test. I want the line's text and editing rules to live in their own editor object that MainLayer owns, and the return to page one to happen in a single place. Visible behaviour must stay exactly as it is.

Right now MainLayer keeps expression, cursorPos, viewStart, historyPos and recalledText as its own members. copyExpression and openMemoryStore read expression straight into lineOrNewestEntry together with history. copyExpression and pasteClipboard each end with the pair "shifted = false; setShiftPage(false);", openSettings begins with it, and evaluate ends with it too. Member names have no prefix, so infoBox, keypadMenu and tapeView look like locals inside the CMessageBox callback in showInformation.

I'm moving the line's state behind an _editor, an ExpressionEditor. These files now read the text through _editor.getText(), and the header accessors forward getExpression, getCursorPos, getViewStart, getHistoryPos and getRecalledText to it. I'm renaming the remaining members with an underscore prefix (_history, _infoBox, _keypadMenu, _tapeView, _shifted, _shiftKeysDown) so members stand out from locals. The repeated shift reset becomes one call, showPage1(). I'd rather have a named step than keep copying the two lines, because a later change to what "back to page one" means then only needs one edit. In evaluate, the editor's takeText moves the line into the shared string without a copy. That matters because the line may be megabytes, and it also replaces the manual clearing of the text, cursor and view start. I still need to check that takeText leaves the cursor and view start at zero, the way the old code did.

This rename has to reach every member use in the other MainLayer files, such as the keys builder and the evaluate file, and the header must include the editor. A test should pin down that copy, paste and settings leave the layer unshifted and on page 1. It should check that after evaluate the expression is empty, the cursor is at 0, the history position is reset and the tape shows the line and "=result". It should also check that copying an empty line still falls back to the newest history entry.